When an instrument scan is cancelled part-way, with "Отмена" or Esc, the dialog closes at once. Every instrument it had already found is thrown away, so the user has to run the whole slow scan again just to pick one of them. Cancelling should stop the scan at once but keep the dialog open with the list so far. A double click should still take an instrument's number, and the button should then close the dialog. The close box should still stop and close. The status line should also read naturally in Russian: "найден 1 прибор", or "приборов не найдено" after a stop with nothing found.

Today the "Отмена" button reaches `reject()` through the button box's `rejected` signal. That function calls `StopAndWait()` and then `QDialog::reject()`, so a cancel and a close are the same act. Esc goes the same way, because QDialog's default key handling rejects. The scan's thread passes its `ScanOutcome` to `OnEnded` by value in a lambda queued to the dialog's thread. That lambda is the only way the status text, progress value and button ever learn that the scan is over.

To keep the dialog open after a stop, the cancel has to become its own action, separate from `reject()`. I'll connect the button's `clicked` signal to a new `OnCancel` handler instead of the box's `rejected` signal. While the scan runs, `OnCancel` stops it and leaves the dialog up. Once the scan is over, it just rejects, since the button then reads "Закрыть". `reject()` itself stays as it is, so the close box still stops and closes. Esc needs a `keyPressEvent` override: while `m_bRunning` it routes `QKeySequence::Cancel` to `OnCancel`, and otherwise it falls through to QDialog, where Esc closes.

After a stop, the status and button should be updated right away, so the click returns with the dialog already in its ended state. Waiting for the queued call would leave a visible gap. The outcome therefore can't live only inside the queued lambda. I'll store it in a member `m_outcome`, written by the thread and read only after the thread is joined. `OnEnded` then takes no arguments and can be called either from the queued invocation or directly after `StopAndWait()`. That means it can run twice: the thread has already posted its call by the time the cancel path calls it. An `m_bEnded` flag makes it return early on the second call. The `joinable()` check before `join()` stays, since after `StopAndWait()` the thread is probably already joined.

One edge case is a cancel that lands after the thread finished but before its queued call arrived. `m_bRunning` is still true, so `OnCancel` takes the stop path. `StopAndWait()` has nothing to interrupt, `OnEnded` reports `SCAN_COMPLETE` from `m_outcome`, and the late queued call is ignored. Another is a stop with zero found, which now needs its own wording instead of "найдено приборов: 0". For the counts I'll build the phrase with `Plural` for the verb form and `CountText` for the noun, taking `int64_t`. That gives "Поиск окончен, найден 1 прибор." and the matching "Поиск прерван, …" text.

The header comment has to change so it no longer says cancel closes the dialog. It should describe stop-and-stay, "Закрыть" after it, and the close box that stops and closes. The declarations for `OnCancel`, `keyPressEvent`, `m_outcome` and `m_bEnded` go there as well.

The existing test asserting "найдено приборов: 1" needs its expected text changed to "найден 1 прибор". The cancel test should become table-driven over three cases: button then double click, Esc then double click, and button then Закрыть. For each case it should check several things. The scan stops without waiting out the remaining numbers, and nothing more is asked of the simulator. The dialog is still there with the entry found before. A double click still writes that number into the net-number field. "Закрыть" closes with nothing chosen, so the field keeps the value set before the scan. The window's own polls still answer afterwards.